Starting the game reads every sound file in full, with its samples and its length, before any sound is played. That makes the start slower and costs memory for sounds that may never play. Sounds should instead be read when they are first needed: the first sound played is read at that moment, the rest are read in the background afterwards, and each file is still read only once. A sound's length and samples must stay correct whenever they are asked for, and files that are not sounds must still fail to play as they do today.

Today a `Sound` gets its samples when it is made. `Sound::read` calls `readWaveSamples` at once and returns nothing if the file is not a sound. The catalogue calls it as soon as a slot is asked for its sound, so every `.wav` is opened and decoded at the start. `play` only checks the output and `m_samples` and hands them to `EffectsOutput`. To delay the read I need a second way to make a `Sound`: it holds only the name and path, and reads on first use.

I'll add `Sound::ofFile` with a private constructor tagged `Later`, and a `load()` that does the read inside `std::call_once`. The catalogue's background thread and the game thread may both reach the same sound, and `call_once` makes sure only one of them reads it while the other waits for the result. I considered a plain flag with a mutex, but `call_once` also gives the right retry behaviour. If `readWaveSamples` throws `std::bad_alloc`, the flag stays unset, so a later `load()` tries again, which is what the background reader expects. `milliseconds()` and `samples()` both go through `load()` first, so anyone asking for the length gets it correctly even before the sound is played. Sounds made by `read` skip all of this because `m_readLater` is false. `ofFile` still calls `EffectsOutput::instance()` up front, probably so the output is set up at the start as it was before, even though no file is read then.

For `play`, the first play of an unread sound calls the caller's `readingAtPlay` callback before reading. This is how the catalogue learns it should start reading the other sounds in the background. The callback runs on whichever thread plays the sound, so the catalogue has to post its work to the application thread itself. A file that is not a sound still makes `play` return false, and it is logged as read "(not a sound)". Each read is logged under `lcSound` with the thread it happened on, so a debug run shows which sound was read on the game's thread and which were read in the background.

Other pieces have to change with this. The catalogue needs to switch to `ofFile` and gets a reader thread that is stopped when the folders change. The tests' `FileOpens` needs to count opens per file name. The tests should check three things. Starting up opens no `.wav` file. The first play opens the sound being played. Afterwards every other sound is opened exactly once, and never twice even when a play and the background read overlap.